When a test fails while standard output is being captured, GoogleTest's failure message lands in the capture and is swallowed, so the run shows a failure with no readable explanation. Failures that happen during a capture should still reach the person reading the test output.

Today startCapture calls CaptureStdout and sets capturing, and takeCapturedText clears the flag and returns GetCapturedStdout. GoogleTest prints a failure at the moment it happens. If that moment falls inside a capture, the message goes into the captured text. The caller then splits that text into lines and checks them, and the message is probably never printed. I can't stop GoogleTest from writing to stdout. So I'll detect a failure after the fact. When the capture starts, I'll note the current test's total_part_count. When the text is taken, I'll compare against that count. If it changed, I'll echo the whole capture to stderr under a short heading. The caller still gets the text unchanged.

There is one edge case. Outside a test, current_test_info is null, so the count helper returns 0 rather than dereferencing it. The part count changes for any recorded result, not only a hard failure, so the echo may sometimes be extra output. That is acceptable. Related work adds ReturnWatch around long searches, so a hang also reports by name.